The screens' shared kit and the level's overlay screens still reach across into one another. The back key code knows about the level's layer and HUD. The pause and level-end screens name the garage, title and level-list scenes directly. These crossings are tolerated only as exceptions in the include-rule check. The wanted outcome is no allowed crossings at all. Leaving a level and pressing back in a level must keep working in the game and in tests that play levels through the screens.

Today pressBackOnRunningScene finds the topmost mainSceneLayer itself and calls the HUD's actionPause. The pause layer builds PurchaseScene, MainMenuScene and level scenes by name, and PassLevelLayer probably does the same. Those includes are why kAllowedCrossings lists eight exceptions. I'm turning both into hooks that something higher up fills in once at start-up. The back key gets a fallback, setBackKeyFallback, and the overlays leave through LevelExit values whose scenes come from setLevelExitScenes. The fallback returns false when the scene holds nothing it answers for. Keeping the level-specific pause behind a per-scene check in BackKey would have kept the crossing, so I'm not doing that.

Whatever fills the hooks has to run in AppController::registerClasses after the screens and levels register. The test fixture for playable levels must do the same in its constructor. Its destructor has to clear both hooks, the same way it clears the key reader, so no test leaks connections into the next. A test should pin down what happens with both hooks empty. Back then answers false and no pause screen appears. Tapping Menu on the pause screen leaves the level running with the pause screen still up.